Checking an area record's coordinate text currently splits and parses the same rings twice: once for the ring-crossing test and again for the zoning-overlap test. On large batches that duplicated parsing is wasted work. The rings should be read once per record, and both tests must give exactly the same answers as they do today.

Today Check_Ring_Cross runs Split_Rings on the area text, then hands each ring's text to Ring_Self_Cross and Rings_Cross, which probably parse the points themselves. Coord_Overlaps_Zoning splits the same text again and calls readRing on every ring. In SpatialChecker::check both tests run on one record, so a non-mining text gets parsed twice. I will hold the result of one read in a small struct: the Split_Rings return value plus, for each ring, whether readRing succeeded and its points. Both tests then work from that struct. The existing text-taking functions keep their signatures and just delegate, so other callers keep working. Mining layouts transform the text differently for the two tests (Mine_To_Area_Coord versus Mine_To_Degree_Coord), so for mining, check still goes through the text-based entry points. For non-mining text the read happens lazily through an optional, so it occurs only if one of the tests actually runs.

The answers have to match exactly. If the split count is ≤ 0, the crossing test returns false and the zoning test returns true. Rings that fail to read are skipped. The cross-ring comparison against the first ring only runs when that first ring was read. The zoning test copies each ring before toDegrees, so the shared data is not changed. I still need to check that Ring_Self_Cross and Rings_Cross used to treat unreadable rings as not crossing. Tests should pin down identical results on texts with zero rings, unreadable rings and multiple rings, for both layouts.